A save that is cut off leaves the record archive damaged. If the program is killed or the power fails while a record is rewritten in place, that record can end up as part old version and part new, and nothing notices. An append that fails on a full disk can leave a partial record at the end. Saving a record should be all or nothing: after any interruption, every record is one whole version that was actually saved, and no save reported as done is lost. Opening the archive, even just to read it, should repair what an interrupted save left behind.

Today a record write goes straight into the archive at the record's offset. When a process is killed partway through a large write, the system stops it between two pages. That leaves a record whose first pages hold the new version and the rest the old one, and the file size gives no hint of it. An append that runs out of space probably stops the same way, leaving a tail shorter than a record, and every later count and seek would be off. A read cannot detect either case, so the fix has to happen when the record is written.

For updates in place I want a side journal next to the archive, named after it with ".journal" appended. It holds the record exactly as it is about to be written, and it is synced to disk (together with its folder) before the archive is touched. Its layout is the magic "TRGJNL01", the record size as 32 bits, the record index as 64 bits, both little-endian, then the record, then a BLAKE2b-256 of everything before the sum. Once the record is written and synced, the journal is removed. I prefer this to writing a whole new copy of the archive and renaming it over the old one. Archives can hold a great many records, so copying the whole file for every save is out of the question. A journal costs one record plus a small fixed header.

Appends need no journal. The bytes past the old end were never part of the archive, so a failed append only has to cut the file back to its old length. The full-disk case matters here: 3 × 3635 bytes end inside a block, so part of the new record fits before the disk is full. The write must throw ArchiveError, count() must stay 3, and the file must match its old bytes exactly. If the journal itself cannot be created, for example because the folder is unwritable, the update is refused as a whole and the archive is left alone.

Recovery runs on every open, including ReadAction, because the lists only ever read. A journal is applied only if it is complete. That means the exact expected length, the right magic, a size matching this record size, an index that does not overflow the offset, and a matching checksum. An empty, truncated, zero-padded or otherwise damaged journal means the crash came before the archive was touched, so it is simply deleted. A journal whose index lies past the end is also dropped. Appends never write one, so applying it could only open a gap in the file.

The tests should pin down the following. A torn record, made by splicing a new version in at byte 3635 of a 4096-byte page, is restored from a whole journal. Each kind of partial journal leaves version 1 in place. The journal is gone after open in every case. A normal update leaves only the archive file in the folder, with no leftover journal. The unwritable folder and the full disk cases each change nothing; both skip where the environment cannot set them up.

The strongest test forks a child that loops over updates and appends of records about 1 MiB in size, stored in /dev/shm if possible so that kills land mid-write. The child reports each finished save through a pipe and is killed with SIGKILL after a random delay. After each kill the parent reopens the archive and checks three things: every record carries its own index, it is one whole version, and its version is no older than the last one reported as saved. A count of how many kills left a journal behind is printed, not asserted.